The plot command's --spectra help text and its "is none of" error both spell out the spectrum kinds by hand as "sa, sv, sd, psa, psv". The engine keeps its own list of kinds, so when that list changes, these messages fall out of step and tell users the wrong set of accepted names. The plot messages should always name exactly the kinds the engine knows.

Today `declare` builds the --spectra help from a fixed literal, and `take_spectra` returns "--spectra: '<item>' is none of sa, sv, sd, psa, psv, rotdNN" when `spectrum_name` rejects an item. The problem is duplicated knowledge. The engine is moving to one `spectrum_kinds` table that drives cell values and table columns. The long-header reader and the compute command's default `spectra` text are being switched to `engine::spectrum_names`. These two plot strings would be the last hand-written copies. I will include "engine/kinds.h" and splice in `engine::spectrum_names(", ")`, keeping the "auto" prefix and the rotdNN suffix around it.

`spectrum_names` is leaving the engine's .cpp, probably for the header, so I still need to confirm that plot code can reach it there. Joining a string literal with the returned `std::string` works because a `std::string` operand is always present. I will wrap the error return in braces because it now spans more than one line. Whether plot's own `spectrum_name` parser also reads the table still needs a look. If it does not, the messages could name a kind the parser rejects. A test should check that the help text and the error for an unknown item name every kind in table order, followed by rotdNN. It should also check that the wording matches today's when the table holds the five current kinds in that order.